The ravelin-dump help text has fallen behind the tool. The options block starts with no "Options:" heading. The --color entry still implies that colour always uses 24-bit codes, but terminals without truecolor support now get the nearest of the 16 basic colours. The text points readers to README sections by their titles, yet the fields and problems are also described in the manual page. The exit-status table is uneven: "130, 143" sit on one line and the columns do not line up. The help should describe how the tool behaves now and read cleanly in a terminal.

The help is one raw string literal. Right now the option list follows the FILE "-" paragraph with no heading. The --color entry stops after the auto rules (terminal, NO_COLOR, TERM not "dumb"). The paragraph before the one on numbers sends readers to the README's "JSON fields" and "Problems". The exit-status table uses a two-column number field, which makes "130, 143" share one row with a long wrapped description. Meanwhile ColourWanted now returns an optional TColourDepth. Its header says the codes are 24-bit where COLORTERM is "truecolor" or "24bit" and the nearest basic colours otherwise. The help has to say the same, or users on a plain xterm will wonder why their colours differ from the Ravelin window.

For --color I am adding a clause to the existing entry rather than a new option. The depth follows COLORTERM automatically, so the only change to the option is the explanation. I follow the header's wording: "truecolor" or "24bit", else the nearest of the terminal's 16 basic colours. I keep the existing hanging indent so the entry aligns with its neighbours.

For the documentation pointer I name the manual page with the command a user types (man ravelin-dump) and keep the README as a second source. I stop quoting section titles, which go stale quietly. In the exit table I widen the code column to four characters so that 130 fits. I split 130 and 143 apart in the text: 130 for Ctrl-C (SIGINT), 143 for SIGTERM. I reflow the wrapped descriptions to the new indent without changing their meaning, including that 1 wins over 3 and 4 and that 4 wins over 3. I also add an "Options:" heading before the option list.

Tests that search the help for literal fragments need updating. The whole-stream help test looks for "  3  --check reported problems" and for the README phrase split across a line break. These become "  3    --check reported problems" and "(man ravelin-dump)". The other fragments it checks (option lines, FILE "-" is) should still match, which is worth confirming. The colour tests now set COLORTERM=truecolor to keep expecting 24-bit codes, and they get basic-colour cases alongside. The error-message tests now expect the option name in number failures, which the help's exit-2 line still covers in general terms. I should also check that the manual page exists and says the same things, since the help now sends readers there.